When an engine fails to load or is lost, the words telling its end quote only the last lines of its error output. Many engines explain their failure on standard output instead, for example a missing licence key or a fatal error, so users see nothing useful. Those words should also quote the last lines of the standard output. "It wrote nothing" should hold only when the engine wrote nothing on either output.

Right now the Engio header keeps one ErrorTail under m_error_mutex. read_error_output feeds it, and reap copies its text into EngineEnd::error_output. The standard output goes only through the splitter, and forward sets m_wrote_anything only when a whole line is forwarded. An engine that prints a fatal message on stdout and exits therefore gets no quote. If it writes only on stderr, or leaves a partial line, it counts as having written nothing. The tail class itself does not depend on stderr at all: it splits lines, keeps the last two and trims each. So I'd rather rename it to OutputTail and keep two instances under one m_tails_mutex than write a second class or a single combined tail that would blur which stream said what.

The reader loop feeds the output tail with each raw chunk before splitting, so a line still unfinished at exit gets quoted too. spawn_engine resets both tails, and reap copies both texts into EngineEnd, which gains an output field. m_wrote_anything moves to where any bytes arrive on either pipe. engine_end_text has to print the output part before the error part. Tests should cover output only, error only, both together, and the case where an engine that wrote to stderr no longer counts as silent.